Each element routine keeps its own private integer for the code class it expects, such as 17 for the cylinder lens, even though a shared element-type vocabulary already names these kinds. The copies can drift apart from it. The routines should check against the one shared set of names so the numbers live in a single place.

Right now `cyl` holds a file-local `kCylinderCode = 17` in its anonymous namespace. Before doing anything else, it compares `code_class(code)` against that value and returns `ElementStatus::wrong_kind` when they differ. The shared `ElementType` enum already has `kCylinderLens = 17`, so this local constant only duplicates the enum. The same duplication shows up in the accelerator, solenoid, gap, einzel and velocity-selector routines. I'm removing all of these local copies together, so every check reads from the shared header.

For this file I drop `kCylinderCode` and compare against `kCylinderLens`. The value stays 17, so behaviour is unchanged. The fit arrays stay in the anonymous namespace because they belong only to this routine. I'm using the enum rather than keeping a renamed local constant, because a local copy is exactly what can drift from the enum. The check is an integer comparison on `code_class`, so the enum converts implicitly and needs no cast. A test should confirm that a row with code class 17 still passes the check, and that any other class still gets `kNotCylinder` and `wrong_kind`.